The input bar test for control options checks each control's frame but not the order in which the bar stacks its subviews. A layer order that changes silently could hide buttons behind the text area or the top strip. The test should catch such a change.

In the ControlsByOptions test, each option combination is checked for the frames of the full-screen and line-feed buttons and for the text view's frame and contentInset. Nothing checks how the children of the bar are layered. Frames alone cannot tell whether the small buttons sit above the text container or beneath it, so a regression in how the bar is built would still pass. I want one equality check of bar_->subviews() against the expected order, from back to front: topLineView, topMenuView, moreBtn, then audioBtn when r.voice is set and faceBtn when r.face is set, then textViewContainer, and last fullScreenBtn and lineFeedBtn when r.smallButtons is set.

Comparing the whole vector is better than checking positions one by one. It also catches extra or missing subviews, and the optional controls drop out cleanly when a flag is off. I still need to confirm that the bar adds its views in exactly this order, and that disabled controls are left out rather than just hidden. Otherwise the expected list has to include them.